Saving a converted document from the window gives no sign that work is underway, so a long save looks like a hang. The window should show a busy cursor while it builds and writes the document. It should not show that cursor while the save dialog is open, and it should clear it before any error message appears.

Today the save command asks the platform for a file name, builds the document, writes the result into the memo and reports failures through ShowError. Nothing tells the user that the window is working, so I plan a SetBusy(bool) hook on WindowPlatform. The save path turns it on only after the dialog returns a name and turns it off before anything else reaches the user. A scope guard around just the build-and-write step probably fits best. Setting busy at the top of BbSaveClick is the obvious alternative, but it would cover the dialog, and an error could then surface with the cursor still spinning.

In the fake platform, I count busy spells only when the state goes from off to on, and I record the busy state at the last memo write and whether any error arrived while busy. The test should cover three cases. A cancelled dialog leaves the count at zero. A good save is one spell, with the memo written while busy and busy off afterwards. A save into a missing folder is one more spell, with one error, shown while not busy, and busy off afterwards.